The class that keeps a top-level window in place is heavier than it needs to be. Besides the window, it stores a pointer to the native window it last watched. It also has a private member that collects what the desktop says of the window, even though that work uses nothing of the class's own. The watched pointer duplicates what the widget already knows and can drift from it when Qt replaces the native window. I want the class to hold only the state it really owns, with behaviour unchanged.

Today FixedWindowPosition keeps a QPointer<QWindow> watchedHandle_. WatchNativeWindow compares the widget's current windowHandle() with that pointer. Only when they differ does it install the event filter, connect screenChanged and record the new handle. Both filters check against the same pointer. nativeEventFilter ignores frame-extents changes while it is null, and eventFilter reacts only when the watched object is that handle. The widget's windowHandle() already reports the current native window at every moment, so the stored pointer is a second copy of the truth. It is only right if every replacement passes through WatchNativeWindow first.

I am dropping the member and asking window_.windowHandle() wherever the pointer was read. For WatchNativeWindow to stay idempotent without the comparison, I rely on two Qt guarantees. Installing an event filter that is already installed only moves it to the front, so it is never called twice. Qt::UniqueConnection on screenChanged keeps a repeated connect from doubling ScreenOrFrameChanged. A comment says so, so nobody adds the comparison back.

One thing I must check: nativeEventFilter now passes the current handle straight to x11::IsFrameExtentsChange, and that handle may be null before the native window exists. The old null guard is gone, so that helper has to treat a null window as "no match". I need to read it to be sure. A handle Qt has replaced may still have this object as a filter. It simply stops matching in eventFilter, which is the same outcome the old pointer comparison gave once the pointer moved on.

Facts(bool) becomes FactsOf(window, beside, mapped), a free function in the anonymous namespace beside FrameOfAnotherWindow and DeviceFrameRect. It used only window_ and beside_ before, so it has no reason to be a member or to appear in the header. The header drops the declaration, the <optional> include and the QWindow forward declaration. The long header comment shrinks to a short summary. The lambda for anotherWindow now captures the window by reference instead of this. DeviceFrameRect takes a pointer and returns nothing for null, so the caller's separate null check on beside_ goes away. Passing the QPointer converts to the raw pointer and keeps the old meaning: a vanished beside-window yields no rectangle. Settle folds its visibility check into the call. It still returns early when the window is hidden or there are no facts.

I am deliberately not pulling the whole placement class apart or caching facts. The computation stays exactly as it was, only relocated, so PlaceOnShow, ClientRoom and Settle see identical PlacementFacts. The placement logic in the other file is changing separately: device-coordinate conversion for the wanted place, and the area beside the other window computed inline. That work needs nothing from this file beyond the facts it already gets.

Tests should pin the behaviour that used to hang on watchedHandle_. After the native window is destroyed and recreated, for example by a flag change, a frame-extents change on the new window still triggers RoomChanged, and the hint is still rewritten on the new surface. Calling WatchNativeWindow repeatedly leads to a single ScreenOrFrameChanged per screen change. With no native window yet, native events pass through without effect. With a null or hidden beside-window, placement ignores it. ClientRoom still returns an empty size when there is no screen or no trusted frame.